When a walkthrough replay (--check) stops before reaching its end at the main menu, the coverage report says nothing about it. This happens when an expectation fails, or when the input runs out mid-game or while a box waits for an answer. Coverage users then trust shares taken from a truncated replay. The stop should be reported as an error at the walkthrough line where it happened, with the reason.

The ReplayObserver interface only hears about locations shown and actions chosen, so a coverage recorder cannot tell a replay that ran to the main menu from one that quit early. I want a new observer hook that passes the walkthrough line where the replay stopped and a short reason. The session runner calls it at most once, after the replay. It takes the line and message from the checker when an expectation failed. Otherwise it uses the console's end prompt, skipping the case where the input ended at the menu prompt or without a prompt. A line number and a string are enough for a finding.

I give it an empty default body rather than making it pure virtual, so existing observers keep compiling and only the coverage recorder overrides it. The header needs <string>. A test should pin down the three cases: a failed expectation, input ending at the play prompt, and input ending at a box prompt. Each should report the right line and reason. A clean run at the menu should report nothing.